The WinKey handling in the keyer session is tangled with the serial and parallel line outputs and with many session-level calls. The WinKey device, its opening, feeding, status reading and feed limits should live behind one output of their own. Callers such as the main form's key handling need to keep working once it moves.

The session now exposes the device through `winKey()`, which returns the `WinKeyDevice` itself. It also has `readWinKeyStatus()`, `openWinKey()`, the feed steps, `winKeyFeedLimits` and a set of WinKey signals. `WinKeyOutput` is a private nested class inside the session that calls back into all of this. The session is moving that into its own WinKeyOutput, reached through `winKey()`, with the raw device behind `device()` and the feed limits as `feedLimits`. So the main form's two calls have to follow. In Form_KeyPress, `readWinKeyStatus()` becomes `winKey().readStatus()`. In keyboardCwKey, the backspace goes to `winKey().device().wk_backspace()`. The guards stay as they are: `WinKeyStatus > 0` and `WinKeyOpen != 0`.

I'm not adding forwarding methods on the session, since that would keep the old surface alive. Other callers of the old names, the frmWinKey window among them, still need a look, and so do any slots tied to the removed signals. The tests should pin down that backspace still reaches the device, and that the status is read before keyboard CW.